The editor round-trip fuzz target writes every input to a fixed per-process file under /dev/shm, using its own open/write/close code. That ties it to one platform path and duplicates scratch-file logic that the other fuzz targets need too. I want it to use the shared fuzz scratch-file helper, so that all harnesses write their temporary inputs the same way and keep the same checks.

Right now the harness builds a path once from "/dev/shm/ox-editor-fuzz-" and the pid. For each input it opens that path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 and writes the bytes after the first. On a failed open or a short write it returns 0 quietly. After that it loads the file with LoadTextFile, using the encoding chosen from the first byte, and aborts if the load fails or if EncodeBufferText doesn't give back the same bytes. The hard-coded /dev/shm directory and the hand-written I/O are the problem. This is the same kind of cleanup the project is doing elsewhere, where config saving and screen dumps now go through a shared replace-file routine. I'll include fuzz_support.h, call WriteScratchFile("edited", data + 1, size - 1), keep the returned path in a local, and pass that path to LoadTextFile. Then FilePath, fcntl.h and unistd.h are no longer needed.

The one behaviour change I need to check is failure handling. The old code skipped an input when the write failed. Now the helper decides what happens, so I should look at it and make sure a failed write can't turn into a false abort from LoadTextFile. The bytes string is still used for the comparison, so it stays. I'll also check that the "edited" tag keeps this harness's scratch file apart from the other harnesses' files.